The window works out what the teacher is holding by looking at which picture is missing from the tray, and it guesses where to open the eraser menu from state it saves around the click. Within one handler the tray briefly shows nothing taken off it, so what is in hand is inferred rather than stated. Handlers should say outright what is held and where the menu opens, so tests can check both and the window stops guessing.

Today BlackboardWindow::describeInHand runs after every setChalkVisible and setEraserVisible that changes what the tray shows. It treats the hidden eraser, or failing that a hidden stick, as the tool in hand. That goes wrong in the moment mid-handler when every stick is back. PopupMenu likewise reads m_popupAt, which eraserClick sets before calling 黒板消し_Click and clears afterward, and falls back to QCursor::pos(). I'd rather the handlers state both facts, since only they know them. So the Forms interface gains a held-tool value, a tool kind plus the chalk index, which the handler reports once the tray is settled. PopupMenu takes the place from the FormEvents click arguments, meaning the global point and an optional click time. Keyboard activation has no timestamp, so openingClick only runs when one exists.

Form_Load reports chalk 0. The eraser stroke reports Eraser after ShowAllChalks. The chalk click handler probably needs to report its stick as well. A chalk index outside the tray, or a colour outside the table, must leave nothing in hand. Both forwarding wrappers and the fake Forms must implement the new calls. Tests should compare the last reported hand and log the popup point.